TBrowseURL and TColorButton in the misc-controls pack do not report the text they show on screen. A check that gathers every component's displayed text for inspection therefore skips them. Both should report their visible text the way the standard label and button controls do.

Right now TBrowseURL and TColorButton rely on the inherited TComponent::DescribeTexts. That probably lists only the component's own entries and knows nothing about the Qt widget text. The standard controls across StdCtrls, Buttons, ComCtrls, DBCtrls and the cx pack are all getting overrides that call the base first and then a shared helper from DisplayedTexts.h. These two controls should follow the same pattern instead of inventing a special path. TBrowseURL is a link label, so it goes through DescribeLabel with mnemonics interpreted (true), the same as TLabel and TStaticText. TDBText passes false only because it shows field data literally. TColorButton is a push button whose visible caption sits in its "text" property, so it uses DescribeButton with QStringLiteral("text"), the same as TButton.

The source file needs the new include. The class declarations in the header also need const override declarations, and I still need to check those. A test should build each control with a caption that contains '&'. It should then confirm that TBrowseURL reports the text with the mnemonic interpreted, and that TColorButton reports its button text next to the base entries.